An icon button is always at least 40 × 40, no matter what visual density or size constraints it is given. Compact and comfortable density should shrink it the way other buttons shrink, and explicit size constraints should set its minimum. A splash colour it is given should also be used for the press ripple.

Today IconButtonControl::showFace sets the skin's minWidth and minHeight to kStateLayerSize (40) unconditionally. Its padding comes from the padding attribute or kPadding (8 on each side) and never reacts to visualDensity. So a compact icon button stays 40 × 40. I plan to read the density in each of the two places that use it. The smallest size moves by 4 px per density step. Padding moves by 4 px per step vertically, but horizontally only outwards, through a max with zero. That is why compact comes out 40 × 32 and not 32 × 32: the 24-px icon plus its unshrunk side padding still fills 40. When sizeConstraints is present, its min width and min height override the density result outright, since an explicit constraint should win. Every value the density moves is clamped at zero.

The splash colour needs a separate field on ButtonKindLook. resolveButtonLook should then prefer it over the style's overlay colour for the ripple.

The test should pin the default, compact, comfortable and constrained sizes, with a comment on why compact keeps its width.